This source file has drifted from the project's formatting rules. It has doubled blank lines in a few places, and one call to draw the frame rectangle is wrapped differently from what the formatter produces. Two function definitions, the picture loader and the element drawer, also carry descriptive comments that probably repeat what is already said where they are declared, so the wording could drift between the two places. The file should be tidied so the formatter leaves it unchanged and each function is described in one place only. Nothing about the generated PDFs may change.

The file has three kinds of noise. There is a double blank line before the `#ifndef HPDF_SHARED` block and another after `declarar_larguras`. `carregar_imagem` has a comment saying it throws `ErroImagem` and leaves the document free of errors, and `desenhar_elementos` has a comment about strokes, fonts and sentence leading. In `desenhar_moldura`, the `HPDF_Page_Rectangle` call is wrapped with one argument per continuation line, aligned under the opening parenthesis. The formatter packs these arguments onto two lines after breaking right after the parenthesis. None of this affects behaviour, but it differs from what the formatter produces.

The fix is to collapse the doubled blank lines, rewrap the rectangle call the way the formatter wants, and drop the two comments on the definitions. I am dropping those comments rather than keeping them on both the definition and the declaration. The contract for `carregar_imagem`, which says what it throws and what state the document is left in, belongs with the declaration callers read. I still need to check that the declaration actually carries that wording, and add it there if it does not, so the contract is not lost. The same goes for `desenhar_elementos`. Comments inside the bodies, like the one about a picture needing a size to get a place, explain the implementation and stay. The helpers in the anonymous namespace have no separate declaration, so their comments also stay.

The arguments to `HPDF_Page_Rectangle` stay the same: the same casts of `moldura.x0`, `moldura.y0`, `largura()` and `altura()`, in the same order. So the frame is drawn identically. No new behaviour test is needed. The useful check is that the formatter in check mode reports nothing for this file, and that the existing PDF output tests still pass unchanged.